Drawings can only be rendered to an on-screen bitmap, so there is no way to save a structure picture as a scalable SVG or PDF. Rotated ellipsoids also go through the generic canvas fallback, which builds them from straight segments, and that costs a lot when a structure has many of them. Some drawing also needs to be confined to a box on the canvas. I want the Qt canvas to draw onto a vector device as real shapes, to draw rotated ellipses fast and smooth, and to support a clip box that can be set and dropped.

Right now QPainterCanvas always paints into its own QImage. beginFrame resizes that image, painter() lazily opens a QPainter on it, and present flushes any batched lines and then resets the painter so the finished image can be shown. Plain ellipses go through a stamp cache. stampFor draws an antialiased ellipse once into a small transparent image, keyed by size, pen and brush, and ellipse blits that stamp at the box corner. Boxes that are inside out or wider or taller than 1000 are drawn directly. rotatedEllipse is not overridden, so it falls back to the base Canvas version, which works from a fixed number of segments (kSegments is 36).

For vector output I plan a second constructor that takes a QPaintDevice and keeps a pointer to it. The QImage is then only a 1×1 placeholder. beginFrame returns early, because the device's size is set by whoever built the SVG or PDF writer. painter() opens on the device instead of the image. One catch is that a vector writer expects a single painter for the whole picture, and present currently destroys the painter. On a device, present must keep it alive. A separate finish call then flushes the lines and ends the painter, which closes the file. Stamps must not be used on a device, because they would put bitmaps into an SVG or PDF. So ellipse draws directly whenever a device is set.

For rotated ellipses I extend the existing stamp mechanism instead of writing a separate cache. Ellipsoids in a structure repeat a lot, so I round the axes to whole pixels and the angle to whole degrees, and add the angle to StampKey. The angle is taken modulo 180, since an ellipse looks the same turned by half a circle. A negative remainder is moved up by 180 so that equal shapes share one key. A turned ellipse needs room for its longer axis in both directions. When the angle is non-zero, the stamp becomes a square on the larger side, and the margin grows by half the difference between the axes plus one. The ellipse is drawn about the centre of the stamp, so it is placed by its centre at cx + 0.5, cy + 0.5. That matches the pixel-centre convention centreOf uses elsewhere. Axes of 500 or more, negative axes, and any vector device skip the stamp and draw through a translated and rotated painter, with save and restore around it. Unrotated stamps keep degrees at 0, so their layout does not change.

The clip box sets a rectangle on the painter, with x2 and y2 just outside it as the base class comment says. Dropping it turns clipping off. Both calls flush the batched lines first, so lines queued earlier are drawn under the clip that was in force when they were queued. The base class defaults are no-ops, so other canvases stay valid.

The header needs the new constructor, finish, the overrides, the device pointer and the wider StampKey. stampFor's degrees parameter defaults to 0 so existing callers compile unchanged. I also need <cmath> for std::lround. Whatever code performs the export probably has to call finish before the writer is destroyed. That caller needs checking.

Tests should cover several things. An angle of −30 and one of 150 should give the same stamp. A rotated stamp should be square and large enough that the ellipse does not touch its edge. A rotated ellipse drawn at a known centre should be symmetric about that pixel. SVG output should contain ellipse or path shapes and no embedded images, and after finish the SVG should be complete. After a clip is set, nothing should be painted outside the box, and after it is dropped, drawing should reach everywhere again.